When the program starts without file names, it should reopen the files that were open at the last normal end. Any file that has since disappeared, become a folder or device, cannot be read, holds NUL characters, or has no free tab should just be skipped, with no message. The open and save dialogs should also remember their last folder across runs instead of forgetting it.

Today `OpenDocument` is the only way to open a file. It selects an existing tab, refuses when the documents are full, and reads through `readFile`, which may throw on an unreadable or oversized file. `showOpenWarnings` exists to warn about broken lines or NUL characters. All of that is right when the user asks for a file, but not when a session is restored: a stale entry must not pop up boxes at start. I want a separate quiet entry point, `OpenQuietly`, rather than a flag threaded through `OpenDocument`, so the interactive path keeps exactly its current behaviour. It returns true when a tab shows the file, so the session code can tell what came back. It fails silently on a full set of tabs, on a path that is not a regular file, on an `Exception` from `readFile`, on a cancelled read, and on `holdsNul`. A file already open just gets its tab selected and counts as success. To avoid duplicating code, I am factoring out `selectOpenTab`, which `OpenNewFile` also uses, and `showReadFile`, which creates and binds the tab.

`m_lastDialogFolder` is already consulted by `dialogSpec`, but nothing outside can set or read it. I need a getter and a setter so a settings holder can keep it in `lastFileFolder`. Because a stored folder can vanish between runs, `dialogSpec` has to skip a folder that is not an existing absolute directory and fall back to home. Tests should check that quietly opening a missing, directory, NUL-bearing or unreadable path leaves no tab and shows no prompt, and that an already-open path selects its tab. They should also check that the last folder survives a settings round trip and that a deleted folder yields the home path.